Several crash-safety test files each carry their own copy of the same fork-and-kill harness. That harness runs work in a child process that gets killed at its k-th file change. The copies differ only in the names of their counters. One shared version should serve all of these tests, so the crash tests stay consistent and new ones don't paste the harness again.

Right now this test's insertKilledAt forks a child. The child sets a global writesLeft to k and installs killAtWrite as the file_io write observer, and that observer raises SIGKILL when the countdown reaches zero. The child then opens the TableFile and inserts a row. It exits 2 on an exception and 0 on success. The parent waits and reports whether the child exited 0. The import test has the same code with changesLeft and killAtChange. The transaction/undo test has it again as killedAt with eventsLeft. The copies are the same apart from those names.

I'll move the harness once into test_support as finishedUnlessKilledAt(int k, std::function body) and declare it in the support header. The header comment states two things: it returns true when body finished first, and a k below 1 never triggers the kill, because the decrement skips past zero. Each caller then keeps only its body lambda. The fork, signal and wait includes go with the harness into the support source. The existing kill-loop tests should pass unchanged, since the behaviour is the same.